When a multi-session audio disc is opened from its CCD, MDS or NRG image, the first session's last track does not end at that session's lead-out. Its length and extracted sound run on through the gap between the sessions: the lead-out, the next lead-in and the pregap. Track lengths and extracted audio should stop at each session's lead-out, so that no track carries sound that belongs to no track.

Today LoadImageTracks in TOrvekAudioControl sizes each track as the next row's StartSector minus its own, clamped to zero, or the file's sector count for the last row. The multi-select form's row text and its WAV saving do the same. Nothing looks at sessions. So a session's last track swallows everything up to the next session's first track. CCD, MDS and NRG tables record each session's lead-out, and a track should end there. I plan to compute a track's start and length in one shared place, TrackSpanOf returning a TrackSpan. It takes the reader, the row, the open file and the file's sector count, so the audio control and the form agree. Clamping each copy separately would let them drift apart again. Rows out of order must still give empty spans, never negative ones, and the INT32_MAX/2 cap on length stays.

CUE sheets hold the disc as it lies, gap included, and name no lead-out. For them a track still runs to the next one's start. The test therefore skips WriteCueImage and only covers the other image formats. It builds two audio tracks in session 1 and one in session 2. It then checks that there are three tracks, that each length equals the model track's length, and that reading the whole disc gives exactly the tracks' sound joined together.